The equity history table is only checked for clipped cell text at the test's own size. Nothing checks that every column title, date and price stays whole when the tab has the size it gets in a workspace window of the default size. Truncated values there can go unnoticed, so I want a check at that size.

The existing history rendering test grabs an image and checks each price cell with test::showsText inside its rect. That proves single-precision prices show as their short decimal. It says nothing about whether headers and cells fit once the tab is resized to what a real pane gives it. Other views are gaining the same kind of check through a shared column-render helper in ColumnRenderCheck.h, so I am reusing it here rather than hand-rolling per-cell checks for headers.

At the end of the test I resize the tab to 800×560, the default pane size other tests also use. Then I call test::textsCutInColumns with every column, since here nothing may give way, and pass the table, its horizontal header and a "history-pane" label. The history cells are plain text in the table's font, so I pass no custom piece function, unlike the scenario tables. The test should fail with the printed fault list if any title, date or price is cut. I also need to include the helper's header.